A grooved, positive-drive cam can be designed, but its printable solid and its DXF profile are only tested by building the mesh directly in the test, never through camprofile itself. I want `cam … --follower roller --groove` with `--groove-clearance`, `--rim` and `--groove-depth` to write, through `--solid` and `--profile`, what a user actually gets. The solid should be a round plate less the bore and less the track between the exact walls. The DXF should carry each wall on its own layer within the tolerance. The tests should prove this through the command line.

Today `printables()` writes the plain cam by running camprofile, but it makes the grooved one in the test process. It calls `groovedCamSolid` on a hand-made `CamDesign` and writes it with `writtenStl`. The slicer checks that read those files therefore never exercise the option parsing or `solidText`. `SolidCommand.WritesThePlateOfTheNamedCam` only covers cams whose solid is the working contour extruded, less the bore. Nothing from the command line checks a grooved cam's plate, track depth or DXF walls.

I mean to make both printables come from camprofile: one loop over a name and an argument string, each run with `--tolerance 0.01 --solid`. The grooved one uses `cam 8 … --groove --groove-clearance 0.4 --thickness 10 --bore 8 --groove-depth 6`, with a base radius of 20 and a roller radius of 6. That mirrors the design the test used to build by hand, and its volume comes from reading the written file back.

I will add two grooved cases to `SolidCommand`. Each builds its expected `CamDesign` from the roller cam plus a `CamGroove`. One gives clearance 0.5 and rim 4, with a 20 mm bore and a coarser 0.01 tolerance. The other gives zero clearance and the default rim, an explicit depth of 2, no bore, and a 0.002 tolerance, so both clearance and depth defaults are touched. Every case now also asks for `--profile`. The header check has to loosen from "camprofile cam: " to "camprofile cam". A grooved cam's solid header probably does not follow the contour plate's wording exactly, and I still need to confirm what `solidText` writes.

For a grooved cam the expected volume is computed differently. The walls are the pitch curve moved by ∓w, where w is the roller radius plus half the clearance, matching `grooveHalfWidth`. The depth is the given one, or half the thickness when it is zero. I take the plate's radius from the mesh's `largestRadius` and check it against the farthest point of the outer wall, sampled densely, plus the rim within the slack. The exact volume is then the round plate less the bore times the thickness, less the track's area times the depth. The bound charges the slack over the plate's two circles through the thickness, and over both walls' lengths through the depth. The slack is still the tolerance plus the float32 share.

The DXF check reuses the ezdxf script. For each wall I write a CSV of 1000 exact points at full precision and ask the script to compare it with the layer `CAM_GROOVE_INNER` or `CAM_GROOVE_OUTER` within the tolerance. Running it costs about a second per file, so I run it for one grooved case only: the one with a bore. I need `<iomanip>` for `setprecision`. The existing bore and nearest-edge assertions stay and should hold for the grooved plate too.

Elsewhere, `solidText` must take the grooved path and refuse a folded wall instead of a crossing contour. The option parsing has to fill `CamDesign::groove`, and the profile writer has to put the walls on those layers; I still need to check that part. The tests then pin down the plate radius, the volume within a stated bound, one shell, the bore size, and each DXF wall's fit, all through the command line.